Thinning a long track on every zoom step is slow. At each step the chain measures the haversine distance from every point to the last kept point again, using the library's sine and arc tangent, and on long tracks that cost shows up with every zoom. I want those measurements to be cheaper for nearby points. The thinning must keep exactly the same points the plain haversine distance keeps today. That has to hold for walks, points that do not move, long flights, tracks near the poles and tracks that cross the date line, at any minimum step.

Today `draw` adds `static_cast<float>(haversineKm(i, lastKept))` to `sinceKept` for every point and compares the total with `minimumStepKm`. `haversineKm` already takes the latitude cosines from `m_cosines`, so the remaining cost per point is the sines of the half-angle differences, two square roots and the `atan2`. Because the sum is kept in float, only the float of each distance matters. A cheaper method that lands on the same float every time keeps the same points.

For nearby points the half-angles are tiny, so short series are enough. I use sin(h) up to the h^7 term. For the arc, 2 atan2(r, sqrt(1 − r²)) is 2 asin(r), and I use its series up to r^7. I apply both only while each half-angle stays below 0.002 radians, which is some 25 km on the ground, where the next terms fall far below a double's last place. I form the half-angles the same way `haversineKm` does. Latitudes are converted separately and the longitude difference is converted as a whole. Degrees become radians with a plain multiplication by π/180, and I still need to check against `haversineKm` that it does the same. I reject an equirectangular approximation, or anything else cheaper but less exact, because it would move the float and change which points are kept.

Exactness comes from a guard rather than a proof. The series and the library functions each land within a few units in the last place of the true value. So I compute km·(1 − 1e-12) and km·(1 + 1e-12), cast both to float, and accept the result only when they are equal. When they are, the haversine result, which lies inside that interval, rounds to the same float. When they differ, the value sits too near a float boundary, and I fall back to `haversineKm`. If either half-angle is too large, for example across the date line where the raw longitude difference is near 360 degrees, or for flight-sized jumps, the fallback is taken as well. I add one more case: when `a` is positive but at or below 1e-200, underflow could cost digits, so that case also falls back. An `a` of exactly zero, for repeated points, is fine and gives zero. Near the poles the cosines are small but nothing breaks.

The new member goes into the class declaration next to `haversineKm`, returning float. Its comment explains that a zoom step measures the whole track again and must keep the very same points. The only call site to change is the accumulation in `draw`.

The test should drive tracks of every scale through `draw` and compare the output with `thinnedByHaversine`. The tracks are a walk, a track standing still, a flight with jumps of around a degree per point, a track near 85° latitude, and one that crosses 180° longitude. Each has 3000 points with varying spacing. Steps run from 0 through 0.0013, 0.05 and 2 up to 400 km, so that they cover thinning that keeps everything, steps near the track's spacing, and steps far beyond it.